The argument-reading helpers that command handlers use to pull typed values out of an invoke body, along with the helper that sends a reply, live under a name that ties them to the core command areas. Plugins such as the opener use them too, so the name misleads. Argument parsing and replying should be available as general bridge facilities, and every handler, plugin or core, should use them that way.

Today the opener plugin includes the core_args header and calls core_args::find, core_args::string and core_args::strings to read "url", "with", "path" and "paths" from call.body. It pulls in reply with a using-declaration at the top of OpenerPlugin::handle. The core areas (window, event, path, app/resources) do the same thing. So these helpers are shared bridge plumbing, and the "core" prefix says they belong to something they don't. I'm splitting the header in two. Argument extraction goes under an args namespace in its own header, and the reply helper goes in a separate command header. Handlers then include both and call reply unqualified, so the per-file and per-function using-declarations go away.

I'm choosing a rename over keeping a core_args alias, because an alias would leave the misleading name in circulation. Every caller has to move in the same step: the opener, the window, event, path and app/resources core handlers, and probably any other plugin that includes the old header. I still need to check for those. How the code behaves should not change. The same keys are read with the same error propagation, the paths-versus-path fallback in reveal_paths stays the same, and so does check_page_url's use of the optional "with" value. What I most need to confirm is that unqualified reply resolves everywhere it is now used without the using-declaration. Existing command tests should pass unchanged, and they pin down error texts for missing or mistyped arguments.